In the entry forms, a personal best or seed time of one or two characters is silently thrown away. Typing "12" or "9" stores no PB, and typing "x" is accepted as nothing. "45" in a relay cell is lost the same way. Short entries should count as their value (seconds or metres), and non-numbers should be refused with the usual "must be a number" message. Seedings otherwise go wrong.

Today the PB reader treats any text of two characters or fewer as "no personal best". It stores the blank or "0" for the window's language, and "0" for a relay. So in this test file a relay seed of "45", typed into 4x100 girls 15 without a mark, reads back as PB1 "0" and PB2 0.0. A lone "x" never reaches validation. That rule probably came from the team workbook, where a short text in a relay cell only marks the entry. But the same rule in the form's typed input loses real times. I mean to keep the workbook's short-text reading only on the workbook import path, and to have typed input go through the ordinary number parse. A lone whole number then becomes seconds or metres. Empty, blank, "0" and "0:00.00" still mean no PB. Letters fail as not-a-number.

In this file the relay saveRefused data gets a row for "x" in the English window (3). It expects "The PB of %1 must be a number. Nothing was saved." The relay round-trip test should now expect PB1 "45" and PB2 45.0 for 4x100 girls 15. The comment there should say the two characters are 45 seconds. 4x100 girls 17, marked without a time, stays "0". I also want the shared codes tests to cover the zero-minutes, leading-colon, decimal-comma and negative lone-number cases.